Loading a vector image from a path that is a folder gives the vague "cannot be opened", or a misleading short-read failure, and a FIFO is not covered at all. The error should say plainly when the path is a folder or is not a regular file, and such paths should be refused at once, never waited on.

Right now LoadVectorImageFile tries file.Open on the native path and, when that fails, always returns "cannot be opened". The test today expects a folder to get as far as reading and fail with "could not be read whole" at the short-read site. It seems KorFile now refuses anything that is not a regular file at open time, a FIFO included, and sets errno to say which case it hit. Two things still need a look: that the folder case really ends at open now, and that KorFile sets EISDIR for a folder and EINVAL for other non-regular files.

So I will include <cerrno> and, inside the failed-open branch, map EISDIR to "is a folder, not a file" and EINVAL to "is not a regular file". Any other errno keeps "cannot be opened". I read errno right after Open returns false, before any other call can change it. Doing the check in the loader with a separate stat would be a second call on the same path, and it could race with changes on disk. It is better to trust what Open reports.

In the test I will create a FIFO with mkfifo. A FIFO case proves the loader refuses the path at once and never blocks waiting on it. Both the folder and the FIFO cases should expect no failure sites, since nothing is ever read.